The global GameState is a flat bag of fields. Pointer, hover, menu, origin and message fields sit next to the phone mini-game's rocket and spawn counters, while saved progress and settings already live in their own groups (live, settings). This makes it hard to see which state is transient UI, which belongs to the phone shooter, and which needs saving or resetting. We want the transient UI state and the phone-game state gathered into their own named groups. Everything that reads them, including the debug name lookup and the message text, should keep reporting the same values under the same names.

Today GameState exposes mouseX, mouseY, menuOpen, hoverId, originX, originY, selectedItem, menuReturnScene, hoverCursor, messageLineCount, messageLines, hoverLabel and hotspots directly on the struct. The same goes for rocketX, shotTimer, spawnTimer, spawnInterval, shooterScore, shooterResult and shooterOver. Among the scalars, only scene and mapReturnScene go through live, and resolution, language and soundOn go through settings. This file is the name-lookup layer. kScalars maps a string name to a lambda that widens one field to int64_t. ShownMessageUtf8 joins the message lines with '#' and converts from CP1250. ReadName answers "hoverLabel" as text. So the file is a pure consumer of the field layout.

The need is structural. The flat layout mixes per-frame UI bookkeeping with mini-game counters. It also puts both next to groups that already have their own meaning. I plan to move the first set into a ui member and the second into a phone member, matching the existing live and settings pattern. A reset or save step can then act on a whole group instead of listing fields by hand. The test fixture picking up a game-reset header hints that resetting is where this pays off, though I still need to look at how that header uses the groups.

I considered keeping the old flat names as reference aliases or accessor functions on GameState so callers need not change. That would hide the grouping I want to make visible, and it risks two spellings of the same field drifting apart. So I'll rewrite every access site to go through .ui or .phone. The compiler catches every missed site, because the flat members stop existing.

In this file the externally visible names must not change. The keys in kScalars ("mouseX", "rocketX", "shooterOver" and the rest) are what a user or script types. They stay exactly as they are, and only the lambda bodies reach one level deeper. The int64_t{...} brace initialisation forbids narrowing. If any field's type changes during the move, for example to a wider or signed type that does not fit, this becomes a compile error rather than a silent change, and that is useful. ShownMessageUtf8 keeps its logic. It returns empty when the first line is empty. It clamps the last index to the smaller of messageLineCount and kMessageLineCount - 1, then joins the lines with '#'. Only the path to messageLines and messageLineCount changes. hoverLabel likewise just moves under ui.

Other code has to follow. The player sprite's DoMove, MouseMovedTo and FindHoverUnderMouse read and write the mouse, hover, origin, hotspot and message fields. The phone-game logic reads the rocket and spawn fields. The scene-build and phone-game tests poke these fields directly. The ByteList entries further down this file, which describe lists by first and count, probably also point at fields that move, such as steps or hotspots. I need to check those, since they are not in the scalar table.

For tests, the existing suites mostly just need their field paths updated. Their expectations should hold unchanged: origin centring at 53/105 and 133/165, hover resetting on rebuild, and the rocket clamping to its lane. For this file, a test worth pinning down reads each scalar name through ReadName after setting the matching grouped field. It should check that the value comes back, and that "hoverLabel" and the joined message text still round-trip through CP1250 conversion.